The colours saved in the settings store (background and the upper and lower digit colours) are read at start-up and written back on close, but the timer display never uses them. It always draws with its built-in colours, so a user who sets, for example, a white background with blue and red digits still sees the defaults. The stored colours should reach the display from the first digits shown, and saving should still write back exactly what was loaded.

Right now the form keeps its own copies of the colours, C1 to C4, with defaults of clBlack, clLime, 0x404040 and clYellow. FormCreate sets C2 and C4 before reading the store. applySettings copies the loaded values into these members, and currentSettings reads them back out for saving. Nothing passes them on to PanelTimer, which draws the digits. So the values round-trip through the store but have no effect on what is shown. I'd rather not keep the form members and copy them into the panel as well. Two copies of each colour would soon drift apart. Instead PanelTimer becomes the single owner, with C1()…C4() getters and setters. FormCreate, applySettings and currentSettings then go through it, and the form members go away.

Setting a colour on its own probably doesn't repaint anything. So in FormCreate, after LayoutColumns and before the first two ShowTime(…, 0) calls, I call PanelTimer->ApplyDisplayColors() so the initial zeros already use the loaded colours. The defaults still have to hold when the store is empty or partial: C2 lime, C4 yellow, C1 black. The existing start-up tests should now read these through PanelTimer. A new test should write non-default colours to the store and grab the panel image. It should check that a corner pixel shows the background and that the top segment of the first upper digit and of the first lower digit show the stored colours. It should also check that C3 and the other values survive in currentSettings.